Today the engine is created and destroyed through a blocking cross-thread call, and shutdown gives no special handling to counter reports still in flight. The window is moving to non-blocking, queued engine calls. Creation and destruction should still wait for their result on the engine thread. Shutdown should stop promptly and in a well-defined order, without waiting on pending counter reports.

Right now Engine::create and Engine::destroy use EngineThread::callAndWait. EngineThread now offers two entry points instead: call, which queues a completion back to a QObject, and submit, which returns something I can wait on with get(). Creation and destruction happen before or after any event loop, so they still have to block. I use submit(...).get() there rather than the queued call, which would need a loop to deliver the completion. destroy keeps its current behaviour: any error from shutDown is turned into reportError, and the engine is deleted on its own thread.

Inside shutDown I also call module->counterReport().abandonReports() before the module is destroyed. I do it before the data-folder lock is taken, so in-flight reports are dropped and their worker joined ahead of the stop line and the settings save. That matches the shutdown order now written in the header. A test should check that destroy returns promptly while a report is still pending, and that the sections are still saved.